The launcher's Function menu has no way to start the graphic message sender program, GMSG_TOOL. Operators have to leave the launcher and run it by hand. The sender should be listed in the Function menu as "Graphic Message(&M)...", just above the separator that comes before "Orlak Exit". It should always be enabled, whatever the selected branch's rules enable, because the program reads none of the suite's settings. It should run like the other tool programs: the launcher hides while it runs and comes back when it ends.

Today every Function menu item except Orlak Exit comes from the table that CreateMenu walks, and each is enabled or disabled through the branch rules. Tool programs start through RunToolProgram, which asks m_rules.ToolPath for the path of a given JexAplaFunc and runs it with CToolRunner. That runner hides the launcher and waits for the program. The graphic message sender has no entry in that table and no JexAplaFunc value. It also does not depend on any branch setting, so routing it through the rules would be the wrong fit.

I plan to add a separate QAction after the table-driven items and before the separator, with the object name functionGmsg, and keep it in a member next to m_functionExitorlak. EnableBtn will not touch it, so it stays enabled. Its slot calls a new virtual RunGraphicMessageTool and then ResetDlgBar, the same way the other function handlers end. The new virtual builds the path by joining the tool folder with "GMSG_TOOL" through JexJoinPath. If no tool folder is set, it asks CJexCtrlApi().GetActFolPath for DEFBS_ENV_FOLDER_BIN, and if that lookup fails it returns without doing anything. I make it virtual, like RunToolProgram, so tests or subclasses can override it.

In the tests, the menu-text expectation needs the new entry in its place before "--". A new test should point the tool folder at a fake GMSG_TOOL and call EnableBtn with kJexAplaDefaultMask. It should check that the action exists and is enabled, then trigger it. While the tool runs, the test polls until the launcher is hidden, records that, and writes the release file so the fake tool exits. Finally it checks that the launcher was hidden during the run and is visible again afterwards.